The clock-jump driver test, AJumpOfTheClockMidTransitionEndsItNormally, puts a bare assertion as the body of an unbraced `if` inside a loop. This can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. It should compile cleanly without changing what the test checks.

In AJumpOfTheClockMidTransitionEndsItNormally, the loop over frameTimes checks every step whose position is not 50 and expects at least 30 ms between consecutive frames. The body is a single-statement `if` with no braces, holding EXPECT_GE plus a streamed "step" message. The gtest EXPECT macros probably expand to their own if/else, so the outer `if` ends up wrapping a construct whose `else` could look like it belongs to either `if`. That is the usual trigger for a dangling-else warning (for example -Wdangling-else). With warnings treated as errors, that warning alone can stop the test from building.

The fix is to brace the `if` body so the nesting is explicit. The condition, the 30u bound and the step message stay exactly the same, so the test's meaning does not change. The later EXPECT_LT about no wait after the jump already stands on its own, outside the loop, and needs nothing. Other tests in the project probably use the same unbraced pattern and are worth checking, but I only touch this spot here. The test still passes or fails on the same frame timings as before. The only new guarantee is that it compiles without that warning.